Any change to any instance's bounding box makes the box grid used for collision queries stale, so the whole grid is rebuilt even when only a few boxes moved. With many instances and a few movers per step, that rebuild dominates. Queries should stay correct after a small number of box changes without a full rebuild. When too many boxes have changed, falling back to a rebuild is fine.

Today every place that changes a box, ComputeBoundingBox and the saved-game Read, only bumps g_BoxEpoch. The grid can learn that something moved, but not which instance. To catch up instead of rebuilding, I need a bounded log of which instances changed. Both sites will call one inline BoxChanged that bumps the epoch as before and, only while logging is on, appends to g_BoxChanges. When the log is full it stops appending and just marks overflowed, so memory stays capped. A log that overflowed means a rebuild.

The awkward part is that a logged pointer may belong to an instance that is later destroyed, or to one that is in no indexed list at all. So each entry copies grid_build and grid_position at the moment of the change, while the instance surely exists. The grid then dereferences an entry only if the build number matches its own and the list still holds that same pointer at that position. I'm choosing this over a set or map lookup because it is cheap and never touches freed memory. A test should cover repeated moves, a stranger instance that belongs to no list, answers that are a sorted, duplicate-free superset of what a brute-force walk finds, and overflow making CatchUp refuse.